The JVM installer tests are more brittle than they need to be. The directory-variable test checks exact trace wording in jinstall.log for each request, so any change to a log message breaks it even when the resolved directory is right. A second test relies on a background thread releasing a directory handle after a fixed sleep, so it depends on timing. The emptied-directory cleanup it covers is being dropped from the installer runner. The tests should pin down only the resolved directory and whether a request is refused, and the file's header should describe what remains.

Right now ResolvedAtTheStartOnly builds a table of structs, each with the requested directory, the expected output ("" meaning refused) and a piece of trace text. For every case it calls JvmInstaller().getNewJvmInstallerTo, compares the boolean and the output buffer, and then searches jinstall.log for the trace text, such as "trying to install JVM into" or "unknown variable used to install the JVM". To make that work, the test creates an empty jinstall.log in the scratch directory first. The trace check couples the test to log wording that is not what the test's name promises: it is about when variables are resolved and what they resolve to.

I am reducing the table to plain pairs of requested and resolved strings and dropping the log assertions. That also means the test no longer needs to write jinstall.log. The cases stay the same: [$ProgFilesDir] and [$WinDir] under the sandboxed registry values, [$AppDir] with and without a suffix both giving the jvm directory, a plain path passed through, and the four refusals (a trailing backslash after [$ProgFilesDir], [$WinDir] with no separator, an unknown variable, and the lowercase variable name). The lowercase case is worth keeping because it shows the variable names are matched with their case. I could have kept the struct and simply left traced unused, but an unused field invites someone to put the check back. Pairs make the intent clear.

The second test, EmptyDirectoryHeldForAMomentIsStillRemoved, opens a directory handle with FILE_FLAG_BACKUP_SEMANTICS, confirms _rmdir fails, starts a thread that sleeps 300 ms before closing the handle, and expects RunJvmInstaller::removeEmptyDir to retry until the directory is gone and to log "removed: " plus the path. It also checks that a directory with jre.txt in it is left alone. Since RunJvmInstaller is no longer going to remove the directory it leaves empty, this test goes, along with the releaseLater helper. The header comment's mention of "the directory it leaves empty" goes too, and the comment then describes only the copy of the package's JVM installer program. Whatever declares removeEmptyDir in the runner header needs a look so that nothing else still calls it.

Other test files are being tidied in the same spirit. The registry sandbox's get reads into a fixed char buffer and returns it, relying on the buffer starting out empty if RegGetValueA fails. The install tests drop the WorkDir helper, which made a "work" subdirectory and changed into it, and use ScratchDir directly. The relative nativeJvmHomeDir=jvm case goes with it, because it only made sense with WorkDir's current directory. I should check that ScratchDir really is current where CleanUpLogFiles assumes it is, since that test notes the work ScratchDir is "current".

Edge cases to keep in mind for the variable test: out must be written even when the call refuses, because the test compares std::string(out) with "" in that case. The test still relies on that, so I should confirm getNewJvmInstallerTo clears the buffer on every refusal path. The RRF_RT_REG_SZ read in the sandbox must still return an empty string for missing values, so the initializer on the buffer matters.

What the remaining tests should pin down is the mapping itself: the return value matches whether a directory was produced, and the produced path is exactly the expected one, with each case labelled by its request on failure. The DeletesOnlyAnOrdinaryTemporaryJvmTree test and FileOfTheSameNameInTheDirectoryIsNeitherReplacedNorDeleted stay as they are.